The delete and rename dialogs are full of bare numbers. Dialog template numbers such as 263, 264, 1220 and 266 and control ids such as 1053, 1174 and 211 are passed straight into the widget helpers. The object kind is also passed as a plain 1 or returned as 0 instead of using the VCS object type. A reader can't tell what any of these numbers mean. The same numbers are shared with the copy and new-object dialogs, so a typo or an inconsistency would go unnoticed. Please give these ids and kinds names while keeping every numeric value exactly as it is today, because tests and tools look controls up by those ids.

Right now TDeleteDlg, TRenameDlgBase, TRenameLibraryDlg, TRenameSingleDlg and TRenameMultiDlg all hard-code their control numbers, and all but TRenameDlgBase hard-code their template numbers. They pass values like 1053, 1057 and 1060 to gMakeCheck, 1058 and 1022 to gMakeLabel, 1174 and 211 to gMakeChoice, and 1030, 1253, 1056, 1011 and 1055 through WithId. The ids probably end up as object names the same way gMakeManage sets one with setObjectName. That is why each number is effectively a contract and has to stay stable. gKindOf returns a plain int, falling back to 0 when there is no object, and TRenameLibraryDlg::UpdateOkButton calls gIsGoodName with a literal 1 to mean "library".

The problem is readability and consistency, not behaviour. Several ids are deliberately shared across dialogs: 1174 for "in libraries", 211 for "skip libraries", 1026 for "update instances", 1143 for "overwrite" and 1030 for the library name all show up in the copy and new-object dialogs too. Other ids mean something only inside one family of dialogs. I want the shared ones defined once and the delete/rename-specific ones kept in their own group. So I'll include a delete/rename id header in this file, next to the per-family id headers the copy, new-object and category dialogs use, and refer to named constants everywhere.

I considered putting all ids into one global enum, but per-family headers keep each set of dialogs readable. Where ids are shared, one definition should be reachable from every family so the values can't drift apart. How exactly the headers share constants like cIdInLibraries, and whether that definition lives in a common header, still needs a look when I write them. Labels are a trap here. Delete uses 1058 for its "In libraries:" label, while the rename dialogs use 1175, the same number copy uses for its label. The two need distinct names (cIdDeleteInLibrariesLabel versus cIdInLibrariesLabel) rather than being folded into one. The skip label works the same way: delete uses 1022 and copy uses 1176, so each needs its own name.

For the kinds, gKindOf should return qvcs::TVcsObjectType, and the magic 1 should become qvcs::eVcsLibrary, matching what the copy and new-library dialogs now do. I'm assuming eVcsLibrary is 1, and that the 0 fallback corresponds to eVcsFile. I need to check the enum before I trust that, because if eVcsFile isn't 0 the null-object fallback changes meaning. I also need to confirm that gIsGoodName accepts the enum type, or at least converts from it implicitly.

This is a rename only, so the constructors keep exactly the same widget construction order and members. The one edge case is templateId: the constants must still convert to unsigned for TDialog and TResizeDialog, which take it as unsigned.

For tests, I'd pin down that each dialog still exposes its controls under the old numeric object names, for example that the delete hierarchy check is found as "1053" and the rename suffix edit as "1056". I'd also check that TDeleteDlg reports template 263 and TRenameMultiDlg reports 266. A static_assert or unit test comparing each named constant to its historical number would catch any accidental renumbering. The library rename OK button should still enable for a valid library name and disable for an invalid one.